Logger and Uuid live under the runtime corvane headers, and log-capturing test helpers sit inside production code paths. Move base utilities to a base layer, and give tests a shared log-capture helper under test support. This keeps runtime free of basic dependencies and keeps test tooling out of platform code. Apply the project formatter along the way.

This test file includes corvane/runtime/Logger.h and corvane/runtime/Uuid.h. Those are foundation utilities, not runtime behavior, and the wider restructuring moves them to a corvane/base location. Elsewhere, Tool.h stays under runtime, which shows the split follows what each header is. I switch both includes to the base paths. Log capture is also moving into tests/support/base, and some tests now hold a scoped LogCapture instead of calling Logger::addSink and removeSink by hand. So I add the CaptureLogSink support header here. This file probably needs it once the sink type is no longer reachable through Logger.h. I still need to check whether anything in the file actually uses it.

The small change in filesContaining is formatting only. It joins the readFile(...).find(needle) check and its push_back onto one line, matching a wider column limit that the formatter applies across the tree. Behavior stays the same. Test coverage should not change. It is enough for the existing tests to compile and pass against the new include paths.